The height of the lower wall's earth-pressure thrust in the modified trial-wedge lower calculation is computed inline inside CalcKusabiMxwLower. That makes it impossible to check or reuse the formula on its own. The formula, including its zero-divisor guard, should be callable and testable separately, with the calculation's results unchanged.

Today CalcKusabiMxwLower takes h2 as pts[n].Y minus wall[3].Y. It then forms the divisor h1 + 2·h2 and sets y to p0.Y plus (3·h2 + h1)·(h1/3) divided by that divisor. When the divisor is zero it falls back to p0.Y. The x position then comes from InterpolateX along the back face. That arithmetic is pure and independent of the document and wedge state. Yet it can only be exercised by running the whole wedge search, so a regression in the pressure-distribution formula would be hard to isolate.

I'll pull the formula into a free function that takes h1 and h2 and returns the height above the foot, with 0 for a zero divisor. It gets a header declaration and a comment that explains the trapezoidal distribution. The caller adds it to p0.Y, which keeps the old fallback exactly: a zero divisor still gives y equal to p0.Y. Returning the offset rather than an absolute y keeps the function free of geometry. Tests should pin down a known h1 and h2 pair, h2 = 0 giving h1/3, and the zero-divisor case returning 0.